The plausibility check is far too slow on large logbooks. With tens of thousands of trips (up to 32,767), most of the check's time goes into turning each trip's date and time texts, and its stored entry stamp, into date-time values. The check only ever compares a logbook's times with one another, and those times carry no time zone. So durations and delays should be plain wall-clock differences. A trip that spans a daylight-saving change should not gain or lose an hour. The findings should stay the same, and a big logbook should be checked quickly.

Today `moment` builds a QDate from "dd.MM.yyyy" and a QTime from "hh:mm" with Qt's string parsers and combines them into a QDateTime. `storedTime` goes through `ProofText::moment(stamp)`. `checkTimes` keeps QDateTime pairs in its `Span` records and gets trip minutes from `secsTo() / 60`. `checkEntryDelays` compares seconds against `maxEntryDelayDays * 86400`. Each trip costs several format-string parses. Each QDateTime is also a local-time value, so `secsTo` probably reflects daylight-saving offsets. A logbook's times are bare wall-clock readings, and that offset is noise at best.

I want one plain integer per moment: minutes since the start of the calendar, as the Julian day times 1440 plus hour times 60 plus minute. Durations and delays become simple subtractions. Sorting and overlap checks on `Span` compare integers. No zone rules come into play. I parse the texts by hand. I trim both inputs, require exactly ten characters with dots at positions 2 and 5 for the date, and five characters with a colon at position 2 for the time. A small `digits` helper reads fixed-width fields and returns -1 on any non-digit, so signs and spaces inside a field are rejected. Hours above 23 and minutes above 59 are refused, and `QDate::isValid` catches days such as 31.02 or year 0. I considered keeping QDate/QTime and only dropping QDateTime. That would still pay for the format parsing, which is the actual cost.

For stored stamps I decompose the number arithmetically. The last two digits are skipped as seconds, then come minute, hour, day and month in two-digit steps, and the year is whatever is left above that. Stamps of zero or below count as missing, and an impossible date gives nothing. I still need to check that this digit layout matches what `ProofText::moment` reads. I also need to check how it treats out-of-range hour or minute fields, because this decomposition only validates the date. Seconds drop out, which is fine since both checks work in whole minutes or days.

The callers change with the types. `Span::from` and `to` become qint64. The speed check takes `*to - *from` directly. The entry-delay check computes minutes, compares them with `maxEntryDelayDays * 1440`, and divides by 1440 for the reported day count. Its fallback of "23:59" for an empty departure time still works, since that text passes the new parser. The `<=` boundary stays, so a delay of exactly the allowed number of days is still not reported.

Tests should pin down several things. Well-formed texts with surrounding whitespace parse. Single-digit fields, non-digits, 24:00, 12:60 and 29.02 of a non-leap year are rejected as before. A trip crossing a daylight-saving change gets its plain wall-clock duration. Overlap detection between neighbouring trips is unchanged. An entry delay of exactly the limit is not flagged, while one minute more is, with the day count reported. A stamp of 0 is ignored. A check over a logbook of 32,767 trips should also finish in reasonable time.